Frames that hold several pictures over time can be compiled, but rendering them does not support animation. The renderer should produce an animated GIF from such a frame, with each frame keeping its own delay, and a default delay when the element gives none. Raw pixel output should return every frame, stacked one below the other. Asking for one frame by index should return that frame alone. A PNG holds only one picture, so asking for all frames as PNG should fail with a message that explains why and points to a way out.

Rendering today handles one picture. The existing tests compare PNG output with raw pixels of a single image and check refusals that come with a reason. A frame whose header has a frame_count of 2, with elements tied to frame indices and per-element frame_delay attributes, needs proper time handling. The elements tagged with frame_index 1 have to be drawn into a second picture, not merged into the first. Each picture's delay also has to go somewhere the caller can read it.

My plan is to keep a single entry point, vimox_render, and let the options decide. I'll add a GIF format, and the image handle will report how many frames it holds and the delay of each one. I considered a separate animation call, but that would duplicate option handling. A frame selector in the options, defaulting to all frames, covers both the "everything" and "just one" cases. For raw RGBA, stacking frames vertically keeps the buffer as plain width × height×n pixels with no new layout to describe. An element with no frame_delay gets the renderer's default. The test expects 100 for that.

There are edge cases. PNG with all frames on a multi-frame picture is an error with VIMOX_ERROR_RENDER, and the message has to say "a PNG holds one" and suggest picking a frame or GIF. A single-frame picture in PNG should keep working as before. An out-of-range frame index should probably be refused too. Elements without frame_index belong to frame 0. The header, option init macro and probably the CLI or bindings need the new format and accessors.

The test should check several things. The GIF reports 2 frames with delays of 300 and 100, and its bytes start with GIF89a. The raw output is exactly 32*24*4*2 bytes. Rendering frame 1 alone is byte-equal to the lower half of the stacked output, which shows that a frame drawn alone matches the same frame drawn in sequence. Asking for all frames as PNG is refused with the explanatory message.